Issue messages in the per-key checks are assembled with chains of `+` on std::string, and each step allocates a temporary. These run for every key and locale, so message building costs more than it should. Messages should be built with one allocation, and their text must stay exactly the same.

The checker currently assembles messages like "Key \"" + key_ + "\" in \"" + loc + ... by chaining operator+. Each step makes a new temporary and may reallocate it as it grows. In the pound-literal check this runs once per key, locale and plural form, and in the missing_key path once per key and locale. The surrounding work in this round, such as the ASCII lookup table in ignorableAtEnd and the copy-free whitespaceDifference, already removes allocations, so string building stands out.

I'll add a small inline concat to the string header. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each piece. I prefer it over a variadic template because one function is simple and handles both literals and std::string. It needs <initializer_list>. The returned text must be byte-identical to the old concatenation, so existing tests on messages should keep passing unchanged. A direct test could check concat on empty parts and an empty list.